The ration editor has no notion of a dish. The user cannot record its yield or number of portions, and cannot scale every ingredient's mass at once, for example to reach a target yield. These edits should be undoable like every other change, so a recipe can be resized without retyping each row.

The undo commands in this header cover single-row edits and renames: one row changes, or a name goes from m_before to m_after. Nothing describes a change to the dish as a whole. I need two new commands. DishCommand stores the yield and portions as they were and as they become, and calls the model's setDish in both directions. Its text says whether the portions or the yield changed. ScaleCommand captures every row before and after, plus the yield, so the whole scaling is one undo step and not a pile of ChangeRowCommands. A pile would make the user press undo once per row. When I restore the yield, I read portions fresh from the model so that scaling never touches them.

Around this, the central widget needs a dish panel and a scale slot. The mass-rescaling helper gets pulled out so scaling and single edits compute values the same way. Tests should check that undoing a scale restores every row and the previous yield while portions stay unchanged, and that a DishCommand round-trips both fields.